With more than one thread, the console notes of the numerical routines (zbrent's "Root must be bracketed", polint's fatal "error in routine polint", qromb's non-convergence) are printed straight to standard output. They do not reach the replicate's own messages, so their order changes with the thread count and with timing. They should appear on the console in replicate order, each in its place among that replicate's other messages, exactly as a one-thread run shows them. Separately, when the system refuses to start a thread, the run should still finish with the one-thread result instead of failing.

Today polint, zbrent and qromb write their notes themselves, probably with printf, since the numeric header pulls in <cstdio>. For polint, FatalError is thrown after the printf. The replicate machinery buffers each replicate's echo and append messages in a MessageLog and flushes them in replicate order. That buffering cannot catch a note that goes straight to stdout. With several workers, a note lands whenever its thread happens to run, and it sits outside the ordered stream entirely.

The fix that fits the design is a third channel on MessageLog, console(), for text shown on the console but never written to error.txt. Each routine takes the caller's MessageLog and sends its note there. A replicate passes in its own buffer, so the note travels with the replicate's other messages. I considered a global lock around printf, but that only serialises the writes; it does not order them by replicate. Capturing stdout per thread is fragile. So polint, zbrent and qromb each gain a log parameter. The sqrt estimator has to thread it through too, since compute_freq_allele_sqrt now needs a log. RecordingLog records console text with a "C:" prefix. The memoised cell cache also needs a look. A cell reused from a worker's cache must replay its console notes, because otherwise the console would depend on which cells that worker had already computed.

The second concern is thread start-up. std::thread can throw std::system_error when no thread is available. I want run_replicates to take an injectable starter so that a test can refuse threads. After a refusal, the remaining replicates fall to the workers that did start, and the commits and log come out identical to a single-thread run. The per-worker preparation callback should run only for workers about to start. It runs for the calling worker 0 and for each attempted start, including the first refused one, but not for later workers once the system has said no.

Edge cases: the fatal polint in replicate 100 must flush everything up to and including that replicate's notes, and nothing from replicates 101 to 129. Notes must follow the append within a replicate, matching the call order. Standard output itself must stay empty when the log is a recorder, because the terminal sink is the log's job.

The tests pin this down. With 1 and 7 threads over 130 replicates, every tenth replicate echoes, every replicate appends, every fifth calls zbrent on a function without a root in [0.2, 0.4], and replicate 100 calls polint with two equal abscissae. The log entries must equal one precomputed sequence ending with the polint note, and FatalError must be thrown. A refusing starter that allows two threads in total must give the same commit order and log text at 7 threads as at 1, and the prepared set must be exactly {0, 1, 2, 3}.